The alert views reach into the whole program object to do their work. They find main-window controls by their designer names ("选择框3", "单选框1", "编辑框4" and others), pull the balloon from the main window, and write the alarm text into the program's shared state. Because of this they cannot be built or tested without a full program and window. The streak alarm, balloon and sounds should work from the user's choices and a narrow host instead, with behaviour unchanged.

Right now AlertViews holds a Program& and looks everything up through it. MainControl and Ticked search the main window by name, so a renamed or missing control quietly reads as unticked or zero. CheckStreakAlarm takes the threshold, the family boxes and the pairs flag from widgets. It writes the result into program_.state().alarmText and reaches through mainWindow()->Balloon(). I plan to take the three things the class actually needs. The first is a const MainWindowView for the 选择框3 checkbox. The second is a BalloonTip* held in a QPointer, because the balloon may go away before the views do. The third is a PageHost for Choices(), History() and Sounds(). The alarm text becomes a member exposed through AlarmText(), since a shared program state would bring the coupling back. PlayRefreshSound leaves this class, and its caller probably has to play the refresh sound itself through the host's sounds; that still needs a look. AlarmLabel also goes, and whatever SetAlarmCaption uses to reach the label should be checked.

Edge cases. The balloon pointer can be null, so it must be checked before ShowBalloon. UserChoices.streakFamilies is indexed up to its own size, so it must not be longer than options.families. The checkbox now comes from the view without a null test, so the view has to be complete. Every caller that builds AlertViews must change to the new constructor. Tests should confirm three things. No streaks gives empty AlarmText and no balloon. A found streak with balloon and sound ticked shows the balloon and plays the sound. Nothing happens when streakByFamily is off or the alarm is closed.